Numbers and short Latin runs that Aozora text marks as tate-chu-yoko (縦中横), in either the 「…」は縦中横 or the 縦中横…縦中横終わり form, should stand upright in a single cell in vertical layout. A run of one to four half- or full-width letters or digits should take one full-width cell and carry its characters. Any other marked run should stay plain text, and nothing around it should be lost or shifted.

Today addMark records a TateChuYoko note as an ordinary mark over its range and leaves the text alone, so a run like １２ still fills two cells on its side. I want to handle it where the mark arrives: when the kind is TateChuYoko and no text is given, check the run. Every character must be a half-width alnum or a full-width ０-９, Ａ-Ｚ or ａ-ｚ, and the run must be no longer than kMaxUprightCharacters. If so, I replace it with the geta mark, as for a gaiji, and add a mark whose text is the run in half-width. If not, I return and add no mark. Reusing the gaiji cell keeps the one-cell-per-character layout as it is.

Shrinking the text means later marks must shift by the cut, overlapping marks must be clamped to the new cell, and the from of any still-open range after the run must move too. I also reset m_runStart, which probably tracks a ruby base start and would be stale after the edit. The test should cover both notations and full- and half-width input. It should show that a five-digit run and a kana run stay as text with no mark, and that a ruby after the runs still covers 下人.